Grid column titles are sometimes cut short, for example "Descriptio" in place of "Description". This happens most when a window sets its own width for a column. The title of the column holding the current cell is drawn in bold, so it needs more room than the plain text would, and the header also draws margins around the title. A window's set width should never be too narrow for its column's title. Columns that size themselves by default should likewise leave room for the whole title as it is actually drawn, bold and within its margins.

Today setColumns copies each TDBGridColumn's Width into layout_ unchanged, so a window that asks for a narrow width gets exactly that, even when the title does not fit. For columns with no given width, DefaultColumnWidth measures the title with the header's normal font metrics plus a fixed 8, then adds 12. That estimate ignores two things. The current column's title is drawn bold, and bold text is wider. The header style also adds PM_HeaderMargin on each side. With a long title, bold plus margins can exceed what the estimate allows, and the title gets cut.

I'll put the measurement in one helper so both paths agree. It takes the header's font with bold set, measures the title's horizontal advance, and adds twice the style's PM_HeaderMargin plus a small allowance of 4. An empty title needs nothing and returns 0. DefaultColumnWidth then uses it through an overload that reads the title from the model's header data, keeping its floor of 40 and its +12 padding. In setColumns the title comes from the column description, c.Title, because the model may not exist yet or may not match. Reading from the model there would be fragile, so passing the string in directly is cleaner. Both helpers live in the anonymous namespace further down the file, so the string overload needs a forward declaration ahead of setColumns.

Only a positive Width is raised to the title's width. Zero or negative probably means "no width given" or "hide", and those pass through untouched so the existing default sizing still handles them. A width larger than the title's need stays as the window set it. Layouts the user has already adjusted come from a separate path in setColumns, and I'm not changing that here.

A test should walk the visible grids of each window and flag any visible section whose title, measured bold with the header margins, is wider than the section. The test measurement should match the grid's formula closely, without the extra 4, so the check has a little slack. I need <QStyle> for the pixel metric.